The viewer's line list draws its own rows. Because of that, a screen reader gets nothing useful from it. It cannot tell how many rows there are, cannot read a row's text, and is not told when the current row moves. The list can hold up to two billion rows, so exposing every row is not possible. Screen reader users should find a list that tells them its row count, lets them read the rows in sight, and moves focus to the current row as it changes. Only the visible rows should ever be read from the source.

LineListView is a QAbstractScrollArea that paints rows from a LineSource and keeps a current row. Keys, clicks and the wheel change or scroll it. Qt's default accessible interface for a scroll area knows nothing about these painted rows, so assistive technology sees an empty widget. The fix lives in a separate accessibility module, line_list_accessible.h. The view calls describeLineListsForScreenReaders() once in its constructor to register the interface. It calls announceCurrentRow(*this) from setCurrentRow and from focusInEvent, so a reader hears the current row both when it changes and when focus arrives.

The obvious alternative is to back the view with a QAbstractItemModel and let Qt's item-view accessibility handle it. I am not doing that, because the view exists precisely to avoid modelling two billion rows. Making every row an accessible child would also force reads from the whole source. Instead the interface exposes only the visible rows as children, with firstVisibleRow() as child 0. The total count goes in the list's Description. Focus events then carry a child index relative to the first visible row, and that index changes when the view scrolls.

The test needs to pin down several things. The role must be List, and the description must read "2000000000 行". childCount() must equal visibleRowCount(). The current child must be a ListItem whose name is the source text, and it must be selected. indexOfChild must round-trip, and child 0 must match firstVisibleRow(). It should move to row 5, to the last row, and to a mid row, and after each move the latest recorded event must be Focus on the right child. The shared AccessibilityEvents helper records these events. Finally, fewer than 200 source reads proves that only rows in sight are read. The window must be active before setFocus, or the focus announcement may never fire.